The graph index keeps its own unit-length copy of every vector, so each stored vector costs memory twice: once in the database's vector table and once inside the graph. The graph should stop holding copies of its own and instead read rows straight from the vector table when it computes distances. Cosine results must stay the same, including for zero or non-finite norms. Memory use should drop, and the graph and the stored rows should not be able to drift apart.

Today the graph wraps hnswlib with a space whose data block is the full vector, and it normalizes each vector into that block on insert. VectorTable already holds every full vector, and when keep_norms_ is set it also holds the norm of each one. So the graph's copy is redundant. The new design has each hnswlib node block be just an id (a NodeRef). The distance function then needs a cheap way to get from an id to the row's values and its norm. That lookup sits on the hot path of every distance, so it belongs in the table's header as an inline member. It should not be an out-of-line call, and it should not be the span-and-optional get().

I'll add a small view, RowView, that holds a pointer to width() floats plus the norm. full_row finds the page with pages_.find and works out the slot with slot_of. It returns an empty view when the page is missing or when the slot's state is not kFullVector. That covers absent ids and ids that hold empty vectors, which the caller treats as distance 1. When the table keeps no norms, full_row computes one with sqrt of dot_product(values, values, width_). That means the definition has to come after dot_product is declared, and the header needs <cmath>. The pointer is only valid until the next put, put_batch or clear. The graph's callers hold the database lock, so that is acceptable, and the comment should say so.

GraphIndex now takes the table, and insert_batch takes only ids, so callers and tests have to store the rows before linking them. Tests should check three things: recall is unchanged when keep_norms is true and when it is false; absent or empty rows come out at distance 1; and full_row's computed norm matches the kept one.